The VTK reader tests carry their own copies of things the other reader tests also need: a fixture that writes files into a temporary folder, and a loop that checks the small 3 × 2 field node by node. Several tests overlap, and the damaged-file test mixes one-off checks with a table. The suite should be shorter, with one shared check of the small field and one way of writing temporary files. Multiblock naming, sub-folders and left-out parts should be covered in a single test. Every refused damaged file should be held to the same standard.

Today `VtkReader` is its own fixture with a `QTemporaryDir` and a `Write` that mirrors the one in the Tecplot tests. `ExpectField` asserts the variable names, the zone size, x = i, y = 10 j and P = 100 i + j, then the velocity and the averaged cell value C. Its `cells` flag exists only for `SameFieldFromEveryFormat`. The rectilinear/image test and the planes loop in the blanking test repeat the same node-by-node loop inline. The shared testing header now offers `TempFiles` and `ExpectSmallField`, which checks exactly that 3 × 2 field in a given zone and row. So I derive the fixture from `TempFiles`, and I build `ExpectField` on `ExpectSmallField`, with only the V and C checks and the five-name list added.

One trap: `ExpectSmallField` uses `ASSERT_*`, which only leaves the helper. In `ExpectField` I therefore return when `::testing::Test::HasFatalFailure()` is set, so I never index into data that failed to load. In the planes loop I guard the status check on `g.result`, and I add `SCOPED_TRACE(p.name)` in place of the old `<< p.name` on the assert. For the rectilinear case, `ExpectSmallField` runs first, and its `ASSERT_TRUE(f.result)` fails there when the load fails. The name check that follows still dereferences through `f.d()`, which probably needs the same guard or a return on fatal failure. I want to look at that before settling.

With the flag gone, `SameFieldFromEveryFormat` goes too. Its text and Tecplot halves are probably better served by those readers' own tests, which now share the same check. I should confirm that before dropping it. The two multiblock tests overlap, so I fold them into one. It lists a `Block` with a name, a `DataSet` with a name pointing into `sub/`, an unstructured `.vtu`, a missing file, and a plain file-named `tip.vts`. It then expects zones named wing, flap and tip, values scaled by 2 and 3 (402 and 603 at i = 2, j = 1), and exactly one warning. The pieces become ASCII rather than zlib/base64. The encoding matrix is already exercised by the XML encoding test. The `.pvd` test stops rendering a GIF through the program. That is a render-path check rather than a reader check, and it probably belongs with the render tests, which I need to check.

The damaged-file test is the biggest tidy-up. It currently has a lambda `error`, eight separate `EXPECT_NE` checks, and then a table for six more cases. I make everything one table of bytes, file name and expected fragment. A small `with` helper replaces the first occurrence of a string, so each damaged variant is one expression. The inline explanations stay as comments: the 2 GB length, the flipped byte inside the zlib block, the raw block reaching into the closing tag, and the header beyond any double.

That makes the test stricter in one way I must accept deliberately. Every case now needs the file name in the error text, including the seven that used to check only the fragment. The zlib case has an empty fragment, which always matches, so its real check is that the error names `zip.vts`. Before, it only checked that some error happened. If any message omits the file name, the table will say so, and I would fix the message rather than the test.

The tests should pin down the following. Every refusal names its file and says why. A mixed multiblock keeps only its structured parts, names each zone by block, data set or file, and reports the rest in one warning. Every grid form and plane still yields the same small field.